Reelkeep can import catalogues from Tellico, GCstar and Data Crow, but not from Ant Movie Catalog, so users of that program cannot bring their movies across. Importing Ant Movie Catalog files is wanted, and the Other Catalogue Programs command's description should say it is supported.

Today the import command's description in kCommands, for C::ImportForeign, lists only Tellico, GCstar and Data Crow. The foreign-format detection in the other file, ForeignFormatOf, recognises Tellico by a zip signature or a root element. It recognises the XML formats by root element, and Tellico and GCstar also by the name endings ".tc" and ".gcs". An Ant Movie Catalog file matches none of these, so it falls through to nullptr.

I am adding an "amc" reader to kFormats and detecting it in three ways. The first is the " AMC_" header at the start of the binary catalogues, checked before the XML root scan because those files are not XML. The second is a "<AntMovieCatalog" root for its XML export, and the third is a ".amc" ending. The header check has to win over the name, so a test should confirm that " AMC_3.5 Ant Movie Catalog" named "films.xml" resolves to "amc". The status text here only needs to name the new program. Since the string changes, the translation catalogues probably need updating.